The check and format commands each repeat the same opening. Both parse "[options] FILE", handle --help, insist on exactly one FILE, and read the file's bytes. Only then does either one do its own work. The shared argument helper does part of this job, and each command then does the rest by hand. Every new file command would copy that block, and a fix to one could miss the other. I want that whole opening in one place. Both commands must keep the same messages, help output, and exit statuses they give today.

Right now `fileArguments` splits the arguments against the allowed options. It returns false after a wrong argument or when the operand count is not one, and in the count case it calls `usageError` first. For --help it returns true without doing anything. After that, `runCheck` and `runFormat` each test `--help` again, print `printCommandHelp(commandNamed(...))`, take `parsed.operands.front()`, call `readFileBytes`, and `fail` with "cannot read '...': " plus the error message. The same ten lines appear in both commands. The awkward part is the helper's contract: "true" can mean either "help was requested" or "go on", so each caller has to recheck `--help`.

I'll replace it with one function that covers the whole start of a file command. It has to report two things: whether the command is already finished, and if so, which exit status to use. `std::optional<int>` says that directly. It holds a value when the command should return, and it is empty when the command should continue with `parsed` and the file bytes. A bool plus an out-parameter status would also work, but callers would still need two steps. The optional lets each caller write a single `if (const auto done = ...) return *done;`. I'll pass the bytes out through a `std::string&` and move them out of `FileBytes`, so the callers no longer keep the `FileBytes` around. They read from a plain `bytes` string instead of `file.bytes`. Returning a struct of status plus bytes would work too, but the out-parameter matches how `parsed` is already passed.

The exit statuses have to stay exactly as they are. A failed `splitArguments` gives `ExitError`, just as the caller returned it before. Help gives `ExitSuccess`. The wrong-count case now returns `usageError(...)`'s value directly. I have to check that `usageError` returns the same status the old path produced (`ExitError`), or the exit code changes silently. Probably it returns `ExitError`, but that needs a look. An unreadable file goes through `fail`, unchanged. The order also matters. Help has to be checked before the operand count, so that `format --help` with no FILE still prints help. The helper keeps that order.

`runFormat` passes `{}` for the allowed options, and that still converts to the span. `runCheck` keeps its `--json` list. After the call, `parsed` still carries `--json` for check. `commandNamed` falls back to the first command for an unknown name, so passing the literal command names is enough. The file needs `<optional>` included. No header change should be needed if the old helper was file-local, but I should check that no other file used `fileArguments`.

The tests should pin down each early exit for both commands. --help should print help and return success even without a FILE. No FILE, or two FILEs, should give the usage error with "expected one FILE". A missing path should give "cannot read" and the error status. An unknown option should give the error status. Then a readable file should still run through `ReadText`. For check, that means the valid and rejected statuses, plus the `--json` output. For format, it means the formatted output on stdout.